Colour correction is still slow on its cache-miss path. The RGB-to-HSV half already has a fast form that matches the reference exactly. The way back, HSV to RGB, still goes through the general reference routine. The saturation scale is also recomputed for every pixel, with a clamp and two signed divisions, even though it depends only on the input saturation once the correction is configured. I want this per-pixel work made cheaper. The output must stay bit-for-bit identical to the reference conversion for every hue, saturation and value.

Right now `Compute` shifts the hue and then works out `s2` as `clamp((170 - brightness_) * (saturation_ * hsv.s / 50) / 120, 0, 255)` for each pixel. It takes `v2` from `curve_`, then calls `HsvToRgb`. Only `hsv.s` changes between calls. Everything else in that expression is fixed by `Configure`. So I can build a 256-entry byte table, `saturationOf_`, in `Configure`, running the same expression over every saturation. Then `saturation_` and `brightness_` are no longer needed as members. The clamp already keeps each entry within 0..255, so storing it as `uint8_t` loses nothing. The header has to swap those two ints for the table.

For the conversion back, I'm adding `FastHsvToRgb` next to `FastRgbToHsv`, done in unsigned arithmetic. The hue range here is 0..1535. So `h >> 8` picks one of six sectors and `h & 255` is the fraction within the sector. `s` and `v` are 0..255. That means every term, like `255 - s`, `s*f/255`, and `255 - s*(255-f)/255`, stays non-negative. Unsigned division by the constant 255 then truncates the same way the signed version does, and the compiler can turn it into a multiply and shift.

I'm assuming the reference builds p, q and t with exactly these groupings and the same sector order. That needs checking against `HsvToRgb` itself, because one different rounding step would change the output. The `default` case covers sector 5. Inputs outside the range aren't expected, since `Compute` wraps `h2` into 0..1535. A test should compare `FastHsvToRgb` with `HsvToRgb` over every hue and saturation, with values either dense or stepped, and fail on the first mismatch showing the h, s, v triple.